While a datalog capture is running, the main window stays live. Anything started from the event loop in that time, such as a timer, a shortcut or another handler, can send its own command to the instrument in the middle of the transfer. Closing the window mid-capture also breaks the link under the transfer. The result can be interleaved traffic, a spurious link-lost message, or a capture file that is truncated or lost.

During a transfer:
- the whole window should be disabled;
- any other exchange should be refused as "link busy";
- a close should wait for the transfer, keeping every record captured up to that point, showing no error, and leaving the instrument disconnected.

At present the launcher test for capture only checks that the window's menu bar comes back enabled afterwards. That suggests the front end guards a transfer by disabling the menu bar and nothing else. The capture runs inside the progress window, so the event loop keeps turning. A queued timer or any other slot can still reach `qvSensor.SendCommand` and put its own command on the wire between record requests. A close event can tear the window and its sensor down while `UploadDatalog` is still reading. That probably surfaces as a link-lost message and a half-written file.

My fix is that the transfer owns the link for its whole duration. Any exchange that does not come from the transfer raises a `QuvaneError` numbered `ErrorNumber::LinkBusy`, which callers can catch. The window as a whole is disabled, not just its menu bar. A close that arrives mid-transfer is deferred and treated like a cancel: the transfer stops after the current record, the file keeps what was written, and the sensor disconnects once the link is released. Disabling more widgets alone would not be enough, because timers and programmatic calls bypass disabled widgets. Queueing foreign commands until the transfer ends would also be wrong, because the caller would block or act on stale state. Refusing them loudly is simpler to reason about.

The transfer layer no longer shows prompts itself. Its own tests drop the "Datalog is empty" case and report a `TransferOutcome` instead. So the empty-datalog message now has to come from the window. I'm moving that check into the capture test. An empty datalog with an OK answer must produce exactly that one prompt text and create no file.

Several other things change alongside this:
- The window is now built with an explicit link (`frmUtility window{link}`).
- The fixture becomes `UiFixture`, which probably does its own setup and teardown, so the explicit `SimFixture::SetUp` and `TearDown` chaining goes away.
- The headers move under `app/`, `dialogs/`, `link/`, `support/` and `transfer/`, and code sits in the `quvane` namespace.
- `TearDown` still has to reset `RemovableDrives::setSource`.
- The finished-capture check becomes `window.isEnabled()`.

The new test seeds 40 records and hooks `sim->onExchange`. On `Q100000004` it schedules a zero-delay timer that records whether the window is enabled and tries `SendCommand("D0001")`. On `Q100000009` it schedules `window.close()`. It must pin down five things:
- the foreign command fails with `LinkBusy`;
- the window was disabled at that moment;
- no message box appears at all, so no link-lost message;
- the file exists with exactly ten newline-terminated records;
- the window ends hidden with `qvSensor.IsConnected()` false.

Together these show that the close waited for the in-flight record and ended the link cleanly.